The log follower's saved position trusts a log that has the same device, inode and length as before. A log that is rewritten in place, for example copied over or truncated and refilled to the same size, is therefore taken up after a restart as if unchanged, and old offsets are applied to new content. Followers of one log that write different side files (RAW only, TLM only) also share one state file and overwrite each other's records. Each set of side files needs its own record, and a rewritten log has to be recognised.

Right now a state record holds dev, ino, offset, cr, line, frame, raw, tlm and day. A rewrite in place keeps the inode, and the size can come back to the same value, so none of these fields can catch it. The cheapest reliable fingerprint is the bytes just before the saved offset. I will keep up to kLogTailBytes of them, stored as a length and a checksum, because the record is a single text line and the raw bytes should not go into it. ReadLogTail uses pread and retries on EINTR. If it cannot read all the bytes, which happens when the file is now shorter, it returns length 0. TailMatches treats a record with length 0 as unchecked. That way state files written before tails existed still parse, and the parser only accepts a tail when its length fits within both kLogTailBytes and the offset.

For the shared-state issue, I will add an overload of ArchiveStatePath that takes raw and tlm flags. When both flags are set, or both are unset, it keeps the plain .follow name so existing paths stay the same, and otherwise it gives .raw.follow or .tlm.follow. The follower still needs checking to make sure it passes the right flags and calls TailMatches when it resumes. The tests should cover the new paths, a tail that survives a write/read round trip, and mismatches for three cases: the same length with different leading bytes, a changed line followed by more bytes, and a file that is now shorter. They should also confirm that a record without a tail still passes.